The HTML tokenizer keeps a short copy of every attribute name in its resumable state, only so it can later check whether the name is color, face, size or encoding. That buffer makes the saved state larger and adds copying work for each character of each attribute name, even though the spelling itself is never needed afterwards. I want this check to cost less in state size and per-character work. Font breakout and the reading of annotation-xml's encoding must still behave as now, including when an attribute is split across input runs.

Right now appendToAttributeName passes each code point to keepShortName, which fills m_st.m_attributeName and m_st.m_attributeNameLength. endAttributeName then turns that buffer back into a string_view with shortName and compares it with "color", "face", "size" and "encoding". A match on the first three sets m_fontBreakout. A match on "encoding", when the attribute is not a duplicate, sets m_attributeValueLength to 0 so the value is kept. Otherwise it is set to 0xFE. The buffer lives in m_st because a run can end in the middle of an attribute, so the state has to carry it over. That costs a char array of shortNameCapacity + 1 plus a length byte, all to answer four yes-or-no questions.

The tag name already has a running m_tagNameHash beside its buffer, and hashStep is the step it uses. So I can keep a quint32 m_attributeNameHash instead. I reset it to hashBasis in startAttribute, advance it with hashStep in appendToAttributeName, and compare it in endAttributeName with hashes worked out at compile time. For that I add a constexpr nameHash that runs hashStep over a string_view, widening each char through quint8 to char32_t. For these ASCII names that matches the values the code points give at run time, since the same hashStep is applied either way. Both buffer fields go from the state struct and the new hash field joins it. I considered a small perfect hash or a switch on length, but either still needs the characters kept. A collision means another name could wrongly set font breakout or keep a value. I accept that and say so in a comment where the comparison is made.

There are edge cases. The hash covers the whole name, not a truncated prefix. So I need a long name that starts with one of these, like "colors" or "encodings", to still not match; the old code probably handled this through the short-name capacity. Because the hash sits in m_st, it carries across run boundaries the same way the buffer did. I should check that the characters fed to appendToAttributeName are already lowercased, as the old string comparisons probably assumed. While I am here, currentAttribute can use emplaceBack and set nameStart directly instead of building a temporary Attribute.

Tests should pin down several things. color, face and size each cause breakout from foreign content. Near names like "sizes" or "colour" do not. The encoding value of annotation-xml is still read. A duplicate encoding attribute is ignored. An attribute name split between two input runs is still recognised.